Statements written for SQLite that use numbered parameters such as "?1" or "?11" come out wrong when translated for the database server. Today every "?" becomes the next "$N" in order, and the digits after it are left behind as a stray number. Numbered parameters should keep their own numbers. A plain "?" should follow SQLite's rule of one past the highest number seen so far, so that bound values reach the right places.

In toServerWords, a Punct token "?" is rewritten to "$" followed by ++out.parameters. That is correct only for plain "?". For "?2" the tokenizer probably yields "?" and then a Number token "2", so the output becomes "$1 2" and the numbering ignores what the author wrote. I'll add a small helper that looks at token i+1. If it is a Number whose whole text parses with from_chars to a positive int, it clears that token's text, raises *highest to at least n with std::max, and returns n. Otherwise it returns ++*highest. This matches SQLite, where a bare "?" takes the number after the largest so far, and it keeps out.parameters as the highest index, which is the count the server needs. I pass &out.parameters so that bookkeeping stays in one place, and I need <algorithm> for std::max.

I'm unsure about "? 1" with a space. I check only t[i + 1], and the test expects "$1 1", which suggests whitespace is a separate token. That still needs confirming against the tokenizer. Quoted text like '?1' must stay untouched. Tests should cover "?11" with "?2" giving a count of 11, a repeated "?2", "?3" followed by "?" giving $4, "?" followed by "?1" and then "?" giving $1, $1, $2, the spaced case, and the quoted literal.